The table operator reads everything through one snapshot struct that holds decks, metas, control and events. The channel operators need only the numbers and per-deck timings, but they have no consistent, allocation-free way to read them from the same moment. I want a read path that serves both. The channel operators should get the numbers with their timings, and the table should get those plus tracks and events. Each read should come from one short hold of the lock into a reused caller-owned object, with no fresh allocation per cook.

Today ReceiverSnapshot mixes connected, the four decks, the four metas, control and the events vector, and OrvReceiver::snapshot fills it. The table cook fills a thread_local buffer so the strings and vector keep their capacity. The channel side, OrvBeat, needs deck numbers plus DeckTiming, and that is not in the snapshot at all. Making it copy metas and event strings it never uses would be waste. I split the struct. ReceiverNumbers carries connected, control, the decks and a parallel timings array, where timings[k] belongs to decks[k]. ReceiverSnapshot then wraps numbers with the metas and events. The channel operators can read just the numbers, and the table gets the whole moment. Both should be filled by one short locked read on the store (ReceiverStore::read), so a cook never sees decks from one datagram and metas from another. Array sizes use orvprotocol::deckCount instead of a literal 4. I switch the header to #pragma once and include Protocol.h and DeckTiming.h.

Callers have to follow the change. The table's cook uses a member buffer, cookSnapshot_, instead of the thread_local. Its cell writer becomes a free function taking the snapshot, and it reads through state.numbers. The fuzz harness now drives the store directly and checks numbers.connected. Tests should pin down a few things. Timings must line up with their decks by slot. Events must stay in the store's order. A reused snapshot should shrink and grow its events correctly across reads.